Records keep their location as a file URL built from a filesystem path, and the cleaner and the `size` command turn that URL back into a path before acting on it. Nothing tests this conversion, and its test file is empty. A path with a space, `%`, `#`, `?` or bytes that are not UTF-8 has to survive the trip exactly. Malformed or foreign URLs must be refused rather than resolve to some other path. Directory URLs need a consistent trailing slash. I want tests that fix these rules before anything else relies on them.

The test file for the file-URL helpers holds nothing but the gtest include. Yet `fileUrlFromPath` is now on the path of every record: `makeRecord` in the listing code passes `item.isDir` and the cleaner fixture's `record` helper passes `isFolder` as its second argument. `pathFromFileUrl` is the first thing `FolderInfo::folderInfo` and `childrenOfDirectory` do with a location. If it returns nothing, they bail out. The `size` command also builds URLs for its JSON output and for `getFolderSize`. Getting either direction subtly wrong would put a record, or a deletion, on the wrong path, so I want the contract written down as tests.

For encoding, I pin concrete examples. A space becomes `%20`, and `%`, `#` and `?` are escaped so they are not read as an escape, fragment or query. Raw bytes like `\xff\xfe` become uppercase `%FF%FE`. UTF-8 is encoded byte by byte, so `café` ends in `%C3%A9`. The unreserved characters and sub-delims (`-._~!$&'()*+,;=:@`) stay as they are. The last case matters because over-escaping would still round-trip but would change the URLs that users see in `size --json`.

Directories get exactly one trailing slash, whether or not the input already had one, and root is `file:///`. The point of the slash is that appending a name like `Info.plist` to a directory URL lands inside the directory. I check that by decoding such a concatenation back to `/b/x y/Info.plist`.

Decoding is lenient where that is harmless. Lowercase and uppercase escapes both work, and `%2f` decodes to a slash. A raw space is accepted. `localhost` counts as an empty host. A trailing slash is dropped except on root. It is strict where a bad URL could point somewhere unintended. An encoded NUL is refused because it would cut the path short. So are a bad escape (`%zz`), a truncated one (`%4`) and a lone `%`. Any host other than localhost is refused, as are `file:relative`, other schemes and the empty string. Each of these returns `std::nullopt`, which the callers already treat as "no path".

Hand-picked cases won't find every odd byte combination, so I add a property test. A seeded `mt19937` builds 2000 paths. Each is a leading slash followed by 1 to 40 random bytes in the range 1 to 255, which avoids NUL, the one byte a path cannot hold. Trailing slashes are trimmed because decoding drops them and the comparison would otherwise fail for the wrong reason. Random bytes will produce runs of `//` and literal `%` inside paths, and both must come back unchanged. I also assert that everything after `file://` is printable ASCII strictly between 0x20 and 0x7F. That way the URL never carries a control character, a space or a high byte into logs or JSON. The fixed seed keeps any failure reproducible, and the URL is streamed into the assertion message.

Nothing else has to change for this. The helpers live in `platform/FileUrl.h`, which the listing code and the CLI already include. If a case fails, the fix belongs in the helper, not in the expectation, because the callers depend on exactly these rules.